The pick test fixture builds its own screen mapping out of lambdas. It copies the view's rounding arithmetic by hand: round x·f and subtract scrollX, then scrollY plus height minus the rounded y·f. The benchmark and the differential tests do the same. Any change to how the real view maps model to screen will silently diverge from these copies, and the picking tests will keep passing against a mapping the application no longer uses. Picking, snapping and handle tests should run through the same model/screen mapping the view itself uses, so they check the real behaviour.

Today `ScrollMapping` returns a `ScreenMapping` holding two closures and a `modelPerPixel` factor. `toScreen` rounds with floor(v·f + 0.5), offsets by the scroll and flips y against `height`. `toModel` is the unrounded inverse. `PickDocument` stores this struct by value in `view.mapping`, and `Pixel` calls `view.mapping.toScreen`. The pick code probably treats a missing closure as identity or as "not within pixels", which is also why `WithinPixels` checks for an empty `toScreen`. The core problem is duplication: the fixture restates the view's formula instead of using it.

`PickView` is moving to hold a pointer to the real `ViewMapping`, and the pick code is moving to call `ModelToScreen` and `view.ToModel`. So the fixture should build a `ViewMapping` instead of another hand-written copy. I set `scale` to 1 and `PixelsPerMm` to the requested pixels per model mm, so f equals PixelsPerMm/scale as the old comment described. The scroll becomes `ScrollOffset` and `height` becomes `clientHeight`. `clientWidth` is simply 1000. I should still check that `ViewMapping` flips y against `clientHeight` and rounds the same way, so existing pixel expectations hold. That is the point of switching: if they differ, the real mapping wins.

Because the view now holds a pointer, the mapping needs storage that outlives the view. I add a `mapping` member initialised from `ScrollMapping(1.0)` and point `view.mapping` at it in the constructor. Tests that change scale can then edit the member in place rather than reassigning the view's copy. `Pixel` reads the member directly. Elsewhere, the benchmark builds a `ViewMapping` with `clientHeight` set to its height, and the differential test uses `view.ToModel`. The tests should pin down that `Pixel` round-trips through the view's conversion at several scales and scroll offsets. They should also check that snapping and handle hits near the pixel tolerance still agree with the linear walk.